The H.264 bit reader is slower than it should be. It holds one byte at a time, so any field that crosses a byte boundary takes the slow path and is built up byte by byte, and Exp-Golomb codes are found through a per-byte table. The first more_rbsp_data or BitsLeft query walks every remaining byte of the unit. Header parsing, and the counting-only parse in particular, should get faster. Values, read-past-end errors, byte alignment, raw positions, BitsLeft and MoreRbspData must all stay exactly as they are, including for escapes and a short final byte.

Right now the reader keeps one loaded byte in m_cur, with m_curBits of it still unread. ReadBits has a fast path only when the field fits in those bits. Everything else goes to ReadBitsSlow, which calls LoadByte once per byte, drops emulation prevention bytes, and rechecks for a short byte each time round. ReadUESlow looks up leading zeros in kLeadingZeros one byte at a time. CountAhead runs only once per unit because of the m_lastOne memo, but when it runs it scans every byte to the end, counting escapes and tracking the last two non-zero kept bytes. On a large slice, that is the whole payload for a question about the header.

I will replace m_cur and m_curBits with a left-aligned 64-bit cache, m_cache, plus m_cacheBits. The bits below the cached ones are always zero. Take shifts left, and LoadByte masks a short byte down to its valid low-order bits, so that invariant holds. It means ReadUE can use clzll on the whole cache, and a non-zero cache is known to contain a 1 bit. Refill adds whole bytes in one piece. It loads 8 bytes with memcpy, byte-swaps them, and keeps only the k that fit. A SWAR test on x ^ 0x03 tells me whether any of those bytes is 03. If one is, I fall back to LoadByte, because only a 03 can be an escape. When there is no 03, the only state that changes is the zero run, and that is the trailing zero-byte count from ctz of NonZeroBytes(x), or m_zeros + k if every byte is zero. I could keep the per-byte loop and only widen the ReadBits fast path, but that leaves the loop as the common case.

Several edge cases need care. Data that does not end on a byte boundary always goes through LoadByte, because which byte ends up short depends on the escapes still ahead. Short data is read byte by byte, limited by avail and m_bitsLeft / 8. LoadByte now throws itself when m_bitsLeft is zero, so the per-byte bounds checks in ReadBitsSlow can go and it reduces to refill, then take. The bytes of x above the k taken are zero. After XOR with 03 they are non-zero, so they are not seen as 03, and they do not count as the end of a zero run.

The rest of the class has to follow the cache. IsByteAligned becomes (m_loadedBits - m_cacheBits) mod 8 == 0, or the reader sitting at the end after a short final byte. RawPosition becomes m_p - m_cacheBits / 8. That relies on the whole cached bytes having arrived without an escape among them, and the test has to confirm this. ReadBytes drains whole cached bytes before its run copy. SkipToByteAlign drops the rest of the byte at once when it is cached. PeekBits, operator=, Start, FreeBuffer and SkipRest save or reset the new fields. The final fallback in CountAhead finds the lowest set bit of the cache with ctzll.

For CountAhead, zero bytes are always kept. A 03 is therefore an escape exactly when the two bytes before it are zero, with m_zeros filling in at the start of the scan. That lets memchr find the 03 candidates directly. The last two non-zero kept bytes are found by scanning backward from the end, skipping 8-byte zero words. Each kept offset is corrected by the escapes removed before it, so a long zero tail costs almost nothing.

The tests should compare ReadBits against an RBSP built by the stripping rule, bit by bit. They should cover many skips and widths, escapes, 03 bytes that are not escapes, and zero runs on both sides of the 8-byte pieces. At each step they should also check IsByteAligned, RawPosition on byte boundaries, the final BitsLeft, and error 3 for a read one bit past the end. Another case should check MoreRbspData past a zero tail longer than a word that has escapes inside it. A last test should confirm that the counting-only parse still matches the full parse.